The on-screen overlay that shows the average frame time and FPS builds its two text lines by concatenating std::string objects on every frame. That means heap allocations in the render loop, purely to display two numbers. The overlay should look exactly the same, with the same Portuguese wording, but drawing it should no longer allocate memory each frame.

Right now drawText calls drawBitmapString with temporaries built from a literal, std::to_string, and operator+. Each frame, that creates several short-lived strings for "Tempo medio por frame: N ms" and "N FPS". drawBitmapString takes a const std::string& only to iterate its characters and pass each one to glutBitmapCharacter after glRasterPos2i. Nothing in it needs an owning string, so the allocations come from how the text is built, not from how it is drawn.

I'll change drawBitmapString to take a const char* and walk to the terminator. In drawText I'll format each line into a stack char buffer with std::snprintf. One 64-byte buffer reused for both lines is plenty: the longer prefix plus any int width fits. Even if it somehow didn't, snprintf truncates rather than overruns. I considered keeping std::string and reserving capacity, or using std::string_view. Both still leave to_string producing temporaries, whereas snprintf with %d formats straight into the buffer. The <string> include becomes <cstdio>. I should probably check whether other callers of drawBitmapString pass std::string and need .c_str(). A test should confirm the rendered text is unchanged, including negative or large values.